The benchmark files disagree on how they measure and report cost. This one and the time-effects benchmarks each carry their own copy of the noise generator and of a "per_sample" counter. The clean-up/tamer/EQ benchmark reports "ns_per_sample" per channel sample instead. Only some of them run with denormals flushed as the processor does. Results cannot be compared side by side. I want every benchmark to run under the same denormal setting, feed the same test noise, and report one counter, "per_frame": the CPU time for one sample of all channels together.

Right now this file handles its own setup. benchNoise is a small linear congruential generator scaled to about ±0.3. flushDenormals sets the flush-to-zero and denormals-are-zero bits in the SSE control register when __SSE__ is defined. setPerSample writes a "per_sample" counter with kIsIterationInvariantRate | kInvert, so it shows time per block sample. runStereo and BM_DryChain call all three, and BM_DryChainPhrase calls flushDenormals and setPerSample. The time-effects file repeats the same generator and counter but never flushes denormals. The clean-up file flushes nothing either, and its counter is per channel sample, so its stereo figures count twice as many items as the others.

The trouble is not a wrong result in any one benchmark. It is drift between them. flushDenormals also writes the control register and never puts it back. Once one of these benchmarks runs, every later benchmark in the same binary inherits flush-to-zero, whether it asked for it or not. That makes results depend on the order the benchmarks run in, which is exactly the kind of noise these numbers should not carry.

I'll move the three helpers into one shared header and make all three files include it. The noise generator moves as it is. It must produce the same values for seeds 1 and 2 as the copies it replaces, so that before and after stay comparable. Denormal handling becomes a scoped object held in a local named ftz. The helper header still has to be written, so I need to make sure it saves the previous register state and restores it on scope exit. It also needs to compile to nothing on targets without SSE, as the current #if guard does. The counter helper, setPerFrame, takes the number of frames handled per iteration. It should keep the same rate-and-invert meaning so a frame means one sample of every channel. The counter's name changes to "per_frame", and the header comments change with it, now saying CPU time.

I could keep the local helpers and only add the flush to the files that lack it. That leaves three copies that will drift again. The shared header is the smaller thing to keep right.

A few edge cases matter. In BM_DryChainPhrase the frame count is the phrase length, not kBlock, and that must stay the case. gr_max_db and gr_mean_db stay as they are. BM_DryChain keeps a static engine across runs, so its denormal state should be set before prepare and processing, which is where the scoped object sits. The clean-up benchmark passes blockSize alone, not multiplied by channels, so its stereo figures go from per channel sample to per frame. Anyone reading old and new numbers needs to know that, and it probably deserves a note. That file also gains a stage selector, which touches its argument indexing. My concern here is only that it uses the same counter and mode.

For tests, I'd pin down three things. First, the shared noise gives the same first values as the old generator for both seeds. Second, the denormal mode restores the control register on exit, so a benchmark run after it sees the original flags. Third, a block of 512 stereo frames reports per_frame as iteration time divided by 512, not by 1024. After that, one run of each benchmark binary should confirm the counter appears under its new name everywhere.